The MRC density map reader decides byte order in a way that fails on legitimate files. It ignores the machine stamp, and it seems to treat any large side, such as 20000 or 65536 voxels, as proof of the wrong order. Its errors are also cryptic: a rejected mode prints only "mode=0". The reader should trust the stamp when it makes sense and otherwise pick the order in which the header describes the file. Failures should be one plain sentence that starts with the file path and is available to the caller, because users cannot act on bare codes.

The test fixture always writes the machine stamp bytes 0x44 0x41, whichever byte order the numbers are in. The existing test that little- and big-endian files read identically therefore passes with a stamp that is wrong half the time. So the reader probably settles byte order from the header values alone, most likely by calling a side implausible when it is very large. That breaks real maps. A little-endian side of 20000 looks huge once swapped. A big-endian side of 65536 swaps to a small number, so it looks fine in the wrong order.

My plan is to trust the stamp first. 0x44 0x41 and 0x44 0x44 mean little-endian, and 0x11 0x11 means big-endian. If the stamp is zero, unrecognised, or names an order in which the header is nonsense, I fall back to the order that yields a known data mode and sizes the file can actually hold. I am not tuning a size threshold: any limit I pick rejects some real map, so no side counts as too large just for being large. Mode and file length are much stronger evidence. Mode 2 swapped is no valid mode, and the data length either fits or it does not.

For tests, the fixture needs the stamp as a member so each case can set it, with 0x44 0x41 as the default so older tests are unchanged. The order test covers each stamp on matching numbers, no stamp with each order, and the stamps 0x44 0x41 and 0x11 0x11 on numbers of the opposite order. Each case checks the chosen order, nx, nz, cellB and the last data value, since a wrong order would scramble all of these.

Errors need their own test. A header claiming 50000 on every side over 8 floats should fail in both orders with this text: "is too short for 50000 x 50000 x 50000 densities: the header sizes need 500000000000000 bytes after the header, the file holds 32". That requires 64-bit arithmetic for the byte count, or the product overflows before the comparison. A mode of -1426901712, valid in neither order, should say "unsupported data mode -1426901712 (no MRC data mode)". In that case I still need some order to report in, and the message must hold up whichever order the file used, which is why the test runs both.

Each message, apart from the printed missing-file one, begins "MRC file <path>". It goes to stdout with a trailing newline and is also kept on the map as a single line, with no newline, so callers can show it. I will add a lastError accessor for that. The old "mode=0" becomes "unsupported data mode 0 (8-bit integers); only mode 2, 32-bit floats, is read". The missing-file case keeps its printed "file can not be opened" for now, but the stored error should read "MRC file <path> can not be opened: " followed by the system reason, which for a missing path is "No such file or directory".

Some things stay as they are. A rejected file must still leave the previously loaded map untouched, and the existing mode test checks this. The second-read test still requires each read to decide the order afresh, so none of the new detection may leak state between reads. The map-frame tests also read gemmi-written CCP4 files through readMrc, so I need to confirm that gemmi's stamp and header pass the new checks.